The test that checks the wizard's grid buttons loops over grid names by value, copying each QString. That copy probably trips a compiler or clang-tidy range-loop warning, which breaks warning-clean builds. The loop should stop copying while asserting exactly what it does today.

In WizardGridButtonsShowTheShortHintAndTheLongOneInTheStatusBar, the loop over the two QStringLiteral names, "VariableGrid" and "FunctionGrid", binds each element as const QString, which makes a copy per iteration. Compilers and clang-tidy flag this kind of range-for copy, and in a build that treats warnings as errors it probably stops the test target from compiling. Binding by const reference removes the copy, and nothing in the body needs a separate object. The body only concatenates grid with the button label for findChild and calls toStdString for the failure message, both const uses.

The elements live in the initializer_list backing array for the whole loop, so the references stay valid. This is a build-hygiene fix, not a behaviour change. The button lookups, tooltip expectations and status-bar checks stay the same, so no new test is needed. A warning-clean compile is the real check. Other test files probably want similar cleanup, for example fully initializing aggregates like ChildUser.